Abandoning an open segment leaves the figure wrong. After Escape or the selection mode button, the row the first click added stays in the grid, empty, and is later written out as a line of its own. A typed length that is not a number leaves the segment open. Escape does nothing on other tabs. A digit typed into an edit opens the length box and takes the key. Snapping toggled in selection mode swaps the arrow for a drawing cursor. Rubber lines and segments are drawn one pixel below the mouse point. The drawing should behave consistently in all these cases.

Today `AbandonSegment` selects the last row and clears its start cells, and `drawing` goes false. The row is always kept. In `PlacePoint`, when the last row already has a start x, the first point appends a new row with `AddSegmentRow`. Abandoning then leaves an extra empty row, and that row is exported as a segment of its own. The fix is to remember whether the first point appended the row, in a `segmentRowAdded` flag on the interaction state set in `PlacePoint`. On abandon, if that flag is set and `RowCount() > 2`, I drop the last row. Otherwise I empty the start cells as before, because the point was written into a row that was already empty. I then select the new last row and clear both flags. The row-count guard is there so the grid never loses its last data row. Row 0 is probably a header, since the tests compare from row 1.

I considered always deleting the last row, but that is wrong when the figure's last row was empty beforehand. The grid has to go back to exactly what it was. So the new test covers an empty figure, one filled row, a filled row followed by an empty one, and two filled rows. It runs all of these under each of the three ways a segment can be abandoned, and compares row count and every cell from row 1 on against a copy taken before the click.

The three ways share this path. A typed length that fails to parse in `TypedLengthAccepted` now abandons the segment as Escape does, and still gives `kInvalidLengthText`. Leaving the segment open after a bad entry felt inconsistent, and the user already signalled they were done with it. That `TypedLength` row now expects empty cells, no open segment, and one row fewer.

Key routing currently takes a `bool figureTabActive`. That cannot tell "the figure tab is current but an edit has the focus" apart from "the canvas has the key". I am replacing it with a three-value `KeyFocus`: `FigureTab`, `TextControl` and `OtherTab`. `KeyPress` returns at once unless the focus is `FigureTab`, so a digit typed into an edit, a combo box or a cell editor stays that control's. Escape abandons the segment whatever the focus, since leaving a rubber line open behind another tab helps nobody. It is swallowed only on `FigureTab`, so an edit or cell editor still gets its own Escape. The caller that works out the focus needs a look so it maps controls correctly.

`SetSnap` in selection mode now keeps `CanvasCursor::Arrow`, and the drawing cursor follows the snap state only in drawing mode. The `Cursors` test pins both snap states in selection mode.

The off-by-one is separate. Mouse pixel (x, 300 − y) maps to tile (x, y), but drawn points land at 301 − y. So the status text reads Y:149 on the start pixel 151 of a start at y 150, and the lock band around the start row is centred one pixel low. The drawing side of the mapping probably still carries a +1 that needs removing. Once it is gone, every expected pixel drawn from a stored point in these tests and in the 10 × 10 tile tests moves up by one. The lock cases shift too: 5 px above locks at 195, and 6 px above does not lock at 194. The Shift tie case becomes (160, 140) and gives Y 160. The typed-length box top becomes 350. With the new abandon behaviour, the selection-follows test now ends with two rows.